Two of the list pages build their entry groups with the same hand-written loop: each creates spin edit and bar pairs, names them, tags them, adds a bound caption, and places them in the group's grid. The same code appears twice, and so does the code that makes a bound caption. I want this written once in the shared list-control helpers, with both pages producing the same controls, names, tags and layout as today.

Both pages declare an anonymous struct array of role, label and SpinBarDesign. They walk it and call ListControls::createSpinBarPair with names built as role + "SpnEdt" + group name and role + "TrckBr" + group name, with tags running from n upward. They add a caption from boundLabel in column 0, the spin in column 1 and the bar from column 2. One page spans the bar over 3 columns. The other uses one column, and also sets a minimum bar width of 368 and attaches a hint to each spin. Each page's boundLabel duplicates createCaption, setBuddy and ControlProps::setBoundLabel.

I'll put the bound caption and a row adder into ListControls. The row adder takes the grid, the language section, a vector of row specs, the first row, the first tag and the number of bar columns, defaulting to 1. It should return the pairs it built rather than accept a per-row callback, so the second page can apply its width and hint afterward in a plain loop. That keeps the helper narrow. The rows struct and QVector go in the header, with a forward declaration of QGridLayout. The first page must still know where its rows end, so it continues from firstRow plus the row count. A test should check that the object names, tags, buddy labels, grid positions and bar spans are unchanged on both pages.